The simulator's control channel currently lives inside the simulated line server itself, so the line and its scripting interface cannot be reused or driven apart. Split the control handling out so that the line server only serves libcapi20 over TCP, and the control socket is opened only when the user asks for one. Quitting through the control channel should still end the program cleanly.

Today main builds a SimServer and hands it both the TCP port and the control path in a single listen call. It connects SimServer::quitRequested to a deferred QCoreApplication::quit. That ties command parsing to the line. Other parts of the project are already moving shared pieces such as wave parsing, Law, lawName and TranscriptLine into a capictl namespace, and the control side probably belongs there as well. So SimServer::listen should take only the port. A separate ControlServer wraps the SimServer, listens on the control path and emits quitRequested.

In main I construct the ControlServer after the line server is listening. I call its listen only when the control option is set, and return through fail with its error message if it cannot listen. Quit is now wired to the control object. The singleShot-to-quit pattern stays as it is, so quitting still returns to the event loop first. I add using namespace capictl next to the isdnsim one.

SimServer's header, its listen implementation and any fixtures that pass a control path all need updating. Tests should check three things. Without the option, no control socket is created. A bad control path fails at startup with the error text. A quit command sent over the control socket still ends the process.